Warnings passed to notify_warning are always thrown away, because the embedding program has no way to receive them. The program, and tests, need a way to install a process-wide receiver that gets each warning, and to remove it or restore the previous one afterwards.

Right now notify_warning ignores its message completely, and its doc comment says plainly that nothing installs a receiver. The existing test only pins down that the warning is dropped and that no log line appears. I want to keep one process-wide receiver, a std::function over std::string_view, guarded by a mutex, plus a setter that swaps in the new receiver and returns the old one. Returning the previous receiver lets a test save it and then put it back, and an empty receiver means none is installed. In notify_warning I copy the receiver while holding the lock and call the copy after releasing it. That way a receiver can install another receiver without deadlocking.

The new test installs a receiver that collects warnings and sends two of them. It then restores the previous receiver and checks that the value handed back, its own receiver, is non-empty. A third warning sent after that must not be collected, and the collected list must be exactly "first" then "second". The existing drop test should still pass, because no receiver is installed by default.